When the database can't be opened, the app says only that it could not "locate" the Dravik database file, even when the file exists and the real problem is something else, such as another user owning it or a full disk. The same is true when a second copy of the app cannot start for some reason other than one already running.

Both messages should name the actual cause so the user can fix it.

Today showDatabaseNotFound takes no argument and shows the fixed DatabaseNotFoundText. The StationError that BringDatabaseUpToDate already holds in check.error is thrown away for the NotFound outcome. The SettingFailed branch uses that error, but NotFound never does. I'll have showDatabaseNotFound take the StationError and pass check.error through. DatabaseNotFoundText then appends the description after a blank line when there is one, and its default argument keeps other callers working. On the SQLite side, translate and SqliteMessage now add the system's reason, so the description should carry it. That needs a check on whether the open path fills check.error for NotFound.

In Main, a failed instance.acquire() is always reported as "already running". The lock can probably fail because of a file the process can't write, and I'll expect SingleInstance to set error() in that case. When error() is not empty I'll show it as critical and return 1. Otherwise the old message stays. Tests should pin the text with a cause appended, the unchanged text when the description is empty, and both acquire paths.